Attaching a stack parameter to an event finds that parameter through a lookup hook the stack subsystem defines only for the event code. I want attaching to find it the way a public read of the level's parameters does, so the special hook can go without changing results.

Today AttachParam rejects a null name with OSAL_ERR_INVALID_ARG. It then calls zera::FindStackParam, which event/event.h declares and the stack side defines as a one-line forward to GetStackParam. Its own comment says it finds the parameter exactly as ZERA_pstGetStackParamA/W does. A bad handle gives 1027, a level of 0 or below h's gives 2048, and a missing name gives null with 1028. So the hook adds nothing except a dependency that runs backwards, from event code into the stack subsystem's internals. I will call ZERA_pstGetStackParamW or ZERA_pstGetStackParamA directly, choosing by `wide` and casting the name to WCHAR16 or char. The null-name check stays before the call, and a null result still returns false with the code the lookup set.

After that, the FindStackParam declaration and its block in event/event.h can go, and so can its definition beside MarkLevelsChanged. A test should confirm that narrow and wide names still attach. It should also check that a missing name fails with 1028, a level that is too low fails with 2048, and an invalid handle fails with 1027.